The history code keeps its own hand-written copy of the order in which the full write sends parameters to the box, including the microphone routing fix-up and the split-section handling for the delay mode. The synchroniser's full write builds the same sequence separately. Nothing ties the two together, so any change to one silently makes the history's scratch replay differ from what a real write sends. The history replay should always follow exactly the same steps, in the same order and with the same fix-ups, as the real full write.

Right now `writeOrder()` in the history code builds a static list of `Target` entries. It covers the EQ bypasses, fifteen parameters for each of `kChannels` outputs, the mutes, one routing entry for each of `kInputs` microphone inputs, mic volume and gate, the sources and volumes, the two effect groups, the music extras, and finally the two master volumes. `sendTarget` then handles each entry. Routing forces every input into exactly one group, with A winning, and sends `MicToA` then `MicToB`. `DelayMode` is sent through `eq.SetHighFreqDelay`. Masters are written with their end value only when soft start is on. `Synchroniser::SendAllParams` does the same thing in straight-line code, but it takes its loop bounds from `Describe(...).instances` and not from local constants.

The problem is that one sequence is written down twice. The history replay only means something if it matches what the box receives. Even now the two copies take their counts from different places, and a new parameter added to one list will not appear in the other. The routing fix-up and the delay-mode special case are also written twice.

I want one plan of write steps that both sides walk through. It goes in its own params-level header so that history and the synchroniser can both include it, and each step runs through a single sender. The synchroniser owns how a step goes on the wire, so `SendWriteStep` sits beside it and takes `Commands` and `EqSenders` like `sendTarget` does. History's `Target` becomes an alias of the shared step type, so the rest of this file can stay as it is. `kInputs` is then no longer needed here. `kChannels` stays because other code in this file still uses it.

Master steps are the one real difference between the two callers. The full write zeroes both masters at the start when soft start is on and lets the ramp bring them up afterwards. The history replay has to write where the ramp ends, with no fade, because a switch between settings must not fade out. So the shared sender does nothing for master steps, and `sendTarget` keeps its own master branch: it returns early unless `softStart` is true, then writes `EncodeMaster` of the stored value capped at 100. I considered letting the shared sender take a soft-start flag. I decided against it, because the ramp belongs to the synchroniser and the "end value, no ramp" rule belongs to history. Keeping masters with the caller keeps each rule next to the code that needs it. `SendAllParams` can keep the masters at the end of the plan and skip them, since `RampMasterVolume` handles them.

Some points need checking. The shared plan has to keep `DelayMode` as its own step between `DelayOn` and `ChannelDelay`, so that the per-channel order stays the same for both callers. The routing step has to keep writing the fixed-up words back into `pc` before each send, because history reads reports from those words. The instance counts in the shared plan need to agree with what `Describe` reports for each parameter. I should confirm that before relying on it, because the two old lists got their counts from different places.

A test should record the commands from a full write and from a history replay of the same memory, and check that the non-master sequences are identical. It should check that a mic input with both groups set ends up in A only, and that `DelayMode` goes through the split-section path. For masters, it should confirm that the replay writes the capped end value when soft start is on and writes nothing when it is off.